When the engine program is installed under a "bin" folder, or started through a link or from the PATH, it looks for its installed files (page templates, samples, instance folders) in the wrong place. It should find them in the install folder, while an explicit -path option still overrides that.

Today main parses argv0 into vl_app and then, when more arguments are given, parses the options. The program directory that CVApp_path reports therefore comes from argv0, and argv0 depends on how the program was started. A link or a bare name found on the PATH gives the wrong directory. In the installed layout the program sits in bin/, and the html, samples and instance folders lie one level up. A console and a help host are being moved to the same install-folder lookup, so the engine should agree with them.

I set the path from InstallLayout_folder() right after argv0 is parsed and before CVApp_parseOptions. That way -path is applied later and still wins. This needs a CVApp_setPath that adds the trailing slash. If the folder comes back empty because /proc/self/exe can't be read, I leave the argv0-based path alone. Tests should cover a bin folder with html beside it, a bin folder without html, a link to the program, and -path overriding the result.